A batch run with --format csv, json or html still builds the whole season report and then throws it away, only to collect a summary that the exports are made from. Every export file is then assembled in memory before anything is written. Exports should instead be produced straight from the season data, without making the report at all, and written file by file as the season is read. The rates they show (percentages, averages) should be each exact quotient rounded half up, not whatever the report happened to print. A --format prn run should behave exactly as it does now.

Today `setDestination` sets `settings.destination` to `ReportDestination::none()` whenever there is an export. `runBatch` then, for any format other than prn, calls `runReport` with a `SeasonSummary` to fill. Finally `writeSeasonExports` turns that summary into one string per file and writes them through an `OutputSet`, or to standard output for "-". So an export pays for the whole report pipeline. It also holds every file's contents at once. And its numbers follow the summary the report produced, not figures worked out for the export.

I'll have `runBatch` call a separate `runSeasonExport(settings, display, keyboard)` for the export formats. It drives format writers over the season data and points each writer at a file of the set or at standard output. Once the report is not run for an export, the report destination no longer matters, so `setDestination` can stop forcing it to none and just record `exportPath`. I could keep relying on `destination.kind` being none to tell the two cases apart, but that ties correctness to a side effect. The deciding fact is the format. So `checkDestinations` will work out `report = format == prn` and do the report checks only when it is true: `checkReportIsNotAnInput`, and `OutputFile::check` on a file destination. Export paths are still checked whenever it is false, with "-" going to the standard-output check.

Some cases need care. csv with skipBatting or skipPitching has fewer files, and the writer has to take its outputs in the same order `exportPaths` gives them. "-" is refused for csv, but json or html can still go to standard output. The printer is allowed only with prn, and that check stays where it is.

Tests that used the summary path need another look. The standings helper can drive `runReport` with batting and pitching skipped and read the thresholds from `readStandings`. The export agreement test should run the real export and compare against the report's text. It should also pin down each rate exactly: a half-up rounding helper worked out on its own must match the CSV value, the report's printed value must lie within rounding of it, and the JSON value must equal the CSV one. Zero at-bats must still give an empty CSV cell and a JSON null.